Several source files have lines that run past the width the project wants, and wrapping is uneven from file to file. This makes diffs and side-by-side review harder. The ask user tool definition should be reformatted to the shared style, with no change in behaviour.

`AskUserTool` builds the JSON schema for an option (a required `label` and an optional `description`), a question, and the top-level `questions` array, then returns a `Tool` with the name `ask_user`, its description, the schema, `false`, and `Ask`. The option initializer and the `Tool` return are packed onto long lines. At least one of these probably exceeds the column limit the rest of the project is moving to, likely about 100 columns. Nothing is wrong with what the code does. Only its layout is inconsistent.

I am re-running the formatter rather than hand-wrapping. The same reflow is happening in the translation tools, the protocol and MCP tests, and in include grouping, so one tool-driven style is easier to keep than ad-hoc edits. When a call breaks, each argument of the `Tool` initializer goes on its own line, which matches how `TranslationTools` will look. The schema keys, the `required` lists, and the tool arguments must stay exactly the same. No new test is needed. The existing tool and protocol tests should still pass, and a format check would hold the style in place.